The screenshot programs each set up their own throwaway config folder: hiding the host's serial devices, copying the skins, and pointing port com1 at the simulated module. These copies drift apart over time. I want one shared way to prepare that folder so every screenshot starts from the same setup and the pictures stay consistent.

Today this program's main does all of the setup inline. It points QUILLON_DEV_ROOT and QUILLON_SYSFS_ROOT at nonexistent paths and starts the ModuleSimulator, returning 1 if that fails. It copies QUILLON_STYLES_DIR into a TempDir with cp -r, and only prints "no skins: the plain look only" if the copy fails. It then writes config.ini through CControlIni, setting ports/com1 to sim.DevicePath() and com/baudrate to 6. The other screenshot source probably repeats parts of this, and it is also gaining a shared helper for the dropped-down port list. I'd rather move the folder preparation into one shared header, taking the folder and the simulator, than keep several hand-kept copies.

The shared function has to cover everything main drops here, including the two environment overrides. Otherwise the window would list the host's real ports. The skin copy must still be allowed to fail without stopping the run. main keeps creating the TempDir itself, so the new header must provide TempDir once tempdir.h is no longer included directly. The CControlIni include also goes from this file. A check should confirm that the main window shot still shows com1 on the simulated device at the same baud rate, with or without skins.